The sources have drifted into several formatting styles. Access specifiers sit flush left in some classes. Includes come in a different order from file to file, with project headers sometimes after the system headers and sometimes before. Some lines run past the width the rest of the code keeps to. Short free functions are sometimes written on one line. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show real changes rather than formatting noise.

Today the code mixes conventions. `public:`, `protected:` and `private:` start at column zero in the test callbacks, the fixtures, `CCallGate`, `CServerCore` and `CDeviceExchange`. Include blocks vary. Some files put `ZellDAClient.h`/`ZellDAServer.h` after the standard headers, and others split `gtest`, `benchmark`, `malloc.h` or `filesystem` into their own groups. A few lines are too long, such as the one-line `LookupItemIDs` override, the `WriteRequested` signature and the long condition in `CopyImageToSiblings`. Small helpers like `MakeHResult`, `SUCCEEDED` and `FAILED` are one-liners, and trailing comments are aligned with uneven padding. I'd rather run the formatter over the whole tree with one agreed setting than fix files by hand. Hand edits would drift again.

The setting I'm using does several things. Access specifiers get a small indent. Quoted project headers come first, followed by a single alphabetically sorted block of angle-bracket headers. Short functions stay on one line only inside class bodies, so `GetBaseRate` keeps its form while the free `constexpr` helpers get braced bodies. Long lines wrap at the width the rest of the code keeps to.

The one real risk is include order. Merging system headers into one sorted block moves `filesystem` ahead of `gtest/gtest.h` and `malloc.h` after `cstdio`, and any order-sensitive header could then break. So I'll build everything, including the benchmark and the serial pty tests, and run the full test suite to confirm nothing changed. A format-check pass should then report no differences.